When a serial port cannot be opened because the user lacks permission, the message today shows the driver's English error, "Cannot open device <path>", followed by one line on how to get access (which group to join). Users of this Russian-language program are never told plainly what went wrong. The message should open with a short Russian sentence that names the cause, a lack of rights to the port. The driver's own text and the access hint should follow it unchanged, so nothing useful is lost and the user first sees why the port refused.

In this test's child process, started with T3_OPEN_AS_CHILD, the process opens the device and on an EDeviceError prints the error code and then e.Message(). The parent splits that output into lines. The root branch expects exactly four lines: the code 65535, "Cannot open device" plus the pty path, the hint for the chmod/chown case, and, given a final size check of four after both branches, a fourth line. The non-root branch expects at least three. So the message carries the driver's text and the access hint and no Russian cause. The cause is that callers use Message() directly, and Message() has no notion of why the open failed.

The plan is for the error to know its kind of failure and to put a Russian explanation in front of the system's words through Explained(separator). The other test shows how it works. The backend maps errno values to faults: EACCES and EPERM on open mean NoAccess, EBUSY and EAGAIN mean Busy, ENOENT, ENODEV and ENXIO mean Absent, and after opening EIO, ENXIO and ENODEV mean Gone. Driver-internal states such as "Device not opened." keep their text alone. I prefer a separator argument to baking newlines into Message(), because the controller's ErrorText wants the explanation on one memo line joined with a space, and this test wants one item per line. Message() itself stays the raw system text, so the existing checks on it, such as "Cannot open device " + name, still hold.

In this file the child switches to e.Explained("\n") so the user-facing text is what gets checked. In both branches the expected lines shift by one. The code stays first. "Нет прав на доступ к порту." comes second. The driver text comes third. In the root branch the hint comes fourth, and in the non-root branch the "Access denied: … (group \"" line comes fourth. Sizes go from 4 to 5 in the root branch and from at least 3 to at least 4 otherwise. The closing assertion becomes 5 with the note "two lines added, no more", so no explanation is repeated and nothing extra is added. The header comments change to describe the Russian sentence first.

An edge case is a codepage problem. The Russian text goes through toUtf8 in the child and has to compare equal after the parent decodes it. That probably holds if OpenInChild reads the output as UTF-8, which I should confirm. I also need to check that a hint made from the errno path still comes after the explanation, not before it.